The CDDB test helpers can only write a cue sheet. They cannot lay out the files an image's folder holds, so there is no test of how real cue images are read: data files named unlike the sheet, one WAVE per track, odd sizes, non-regular entries. Tests need a quick way to build such folders.

The fake CDDB helper header offers writeCue, which writes a sheet into a folder, and nothing that writes what the sheet points at. The new cue-sheet tests need folders shaped like real rips. That means a bin whose size is not a whole number of 2352-byte sectors, per-track WAVE files (some at 48 kHz, each with a chunk before the format), and also a fifo, a directory or a symlink where a file is expected. I am adding writeText, writeWave and makeFiles. makeFiles takes "name=kind:value" specs so that test data rows stay as one-line string lists rather than setup code per row.

Files are made sparse by resizing after the header, so multi-megabyte images cost nothing on disk. WAVE length is given in CD frames, and the data size comes from bytesPerSecond divided by 75, so the playing time matches across sample rates. makeFiles returns false as soon as any spec fails, and each test should check that before it reads the Toc. The fifo uses mkfifo, so it needs the sys/stat.h include.